The tbl.dat template that the compiler starts from has to agree with the glyph table, and today nothing produces it from that table or checks that it agrees. I want a generator, run as tools/gen_template.py with the table and the output path, that writes the template straight from the glyph table. It should map only the glyph names that stand for a Unicode code point, produce a file the compiler's list reading takes without loss, and refuse any table the compiler would refuse without leaving an output file behind. Tests should hold it to this.

The test file at present only drives the compiler batch tool/ttbrenfo.bat against a three-glyph TTX document, using fontTools under /usr/bin/python3. I am adding the template generator, and it should get its own fixture in the same file. That fixture reuses the existing helpers RunShell, ShellQuote, WriteNative, ReadNative, ExistsNative and TempDir. It skips when fontTools cannot be imported, the same way the compiler tests are gated. The generator is called as a Python script from KQ_SOURCE_DIR/tools, with the table path and the tbl.dat path as its two arguments, and its output goes to /dev/null so that only the exit code and the written file count.

The main need is that the template's cmap matches the table exactly. I don't want to map every name. A name gets a code only when it is "uni" followed by exactly four upper-case hex digits and the value is outside the surrogates. So uni0041 and uniFF01 map, while uni4e00 (lower case), uniD800 (a surrogate), uni12345 (five digits) and a plain A do not. Deriving codes from glyph names this narrowly keeps the generator from guessing. The template has two subtables, so the same two map lines should appear twice and in table order. The test collects every piece of text from "<map " to the end of its line and compares the whole list. That pins content, order and count at once, where a simple search for a substring would not.

The table-reading edge cases go into the same input. It has a .notdef row with empty fields and <nil>, a lone "*" line, an empty line, a row with a leading space, and a name padded with spaces (" uni0041 "). The padded name has to be trimmed before it is matched. CRLF endings are used throughout. If the generator splits rows badly or does not trim, the expected map list breaks.

The output format matters because the compiler's list reading probably drops blank lines and expects one element or one piece of text per line. So I check that every byte is ASCII, that the file has no "\r\n\r\n", and that it has no "><". I also check that the name placeholders <q_nam>, <q_cnam>, <q_psNam>, <q_ccpy> and <q_url> each sit alone on their own CRLF-bounded line, so that later substitution can find them.

Refusal needs equal care. The cases are a glyph name given twice, a table whose first row is not .notdef, and an empty table. Each must exit nonzero and must not create tbl.dat, so that no half-written template remains. Before each case I unlink any earlier tbl.dat so that the existence check is honest. That needs unistd.h. The header comment at the top of the file also has to mention the generator now.